Two end-to-end upload tests are flaky on busy machines. When the test types a photo path into the file chooser and the chooser is slow to draw the text, the check fails, so the path is typed again on top of the input that is still pending. The path should be judged only once the chooser has finished drawing, and typed again only when it truly did not take.

In both APhotoPickedOnTheUploadPageReachesTheSite and APhotoTickedForTheOtherClassReachesBothClasses, each attempt sends Control_L+l (first attempt only), then Control_L+a, then types photoPath. Right after typing, it calls Eventually(pathShown, 3), where pathShown counts dark pixels in the chooser. Up to 4 attempts are made. Under load the chooser may not repaint for seconds. The short wait then runs out and the loop selects all and types again while the earlier keystrokes are still queued, which can garble the field. A longer timeout or more attempts would only hide the race. The retry itself would still fire on a state that has not settled.

My plan is to call m_x.CapturePainted(chooser, dw, dh) right after Type, with no label, before judging. I expect it waits until the chooser has painted and settled. The labelled capture after the loop stays as it is. The fix goes in both tests, with a short comment in each explaining why. Running the tests under CPU load should confirm that the path is shown on the first attempt instead of being retyped.